The receiver test that opens 32 idle connections and expects the 33rd to be closed at once opens them all from one loopback address. With one source address held to at most 8 places, that no longer fills the pool. The test should still prove that a full pool turns the next connection away immediately.

Right now ThirtyThreeIdleConnectionsTheLastIsClosedAtOnce opens 32 connections through connect_loopback, so all of them come from the same address. It waits for active_receives to reach 32, then expects the extra connection to read as Closed in under 2s. With a cap of 8 places per source address, that wait for 32 would not be met. Even if it were, the 33rd would be refused for the per-address reason, not because the pool is full. So I spread the idle connections over four addresses, 127.0.0.2 through 127.0.0.5, with eight each. That fills all 32 places without going over any address's share.

The extra connection has to come from an address that holds nothing yet, 127.0.0.6. That way the only reason left to close it is the full pool. For this the test helpers need a connect that binds a chosen source address first; any 127.0.0.0/8 address reaches lo. The TransferHosts test that does the same thing needs the same split across hosts. The wait on 32 and the timing checks stay as they are.